The test for whether the ground surface lies above the pile head is written as a bare magic number in the API sand p-y routine. The same number is repeated across the other soil models. It should be one shared, named threshold, so that every model decides the same way and the choice is documented.

In PY_APISand, the first layer's resistance is overridden with the full-layer value Api_Sand_Curve(s, 3b/80) times half the layer thickness. This happens when g.pd.XGround is below -9.999999747378752E-06 and k is 1. That literal is -1e-5 in single precision. Sand, stiff clay, soft clay and cemented silt all make the same test, and some of those files keep their own private copy of it as kAboveHead. A private copy can drift, and the bare number says nothing about why it is there.

I am moving the value into the shared header as kGroundAboveHead, with a comment that explains it. Each model then refers to that one constant. I am not writing it as -1e-5 in double precision, because that would shift the boundary slightly. The exact single-precision value keeps behaviour identical, with the comparison still strict. While I am there, the other duplicated values, the no-strength value, the Matlock J and the US epsilon-50 bands and defaults, also move to the shared header. Silt keeps its own SI band limits, which differ slightly from the soft clay ones, and gets a distinct name for them. A regression test should check that results stay the same for a case with XGround just below and one just above the threshold.